The log commands and the tank commands each keep their own copies of the same argument helpers: taking positional names, reporting the missing ones, and looking up a tank that must exist. The log commands also repeat the same open-the-store, check-the-tank, report-a-fault block in every command. This code should live in one shared place so the commands behave alike and cannot drift apart.

Today the log commands file has its own `into`, `require` and `existingTank`, and the tank commands file has `namesInto`, `requireNames` and `existing`. Both sets have identical bodies. `runLogAdd` and `runLogList` each open the store with `storeFile`, return `kStoreError` when that fails, convert the argument with `tankNameArgument`, construct a `storage::Store`, check that the tank exists, and turn any `StoreError` into `storeFailed`. I'll move the tank file's names and bodies into the shared helpers file, next to `tankNameArgument`, and declare them in the shared header. The log and tank files then drop their local copies. The log commands switch over to `namesInto` and `requireNames`.

For the repeated store block I'm adding `onTank`. It runs a callback with the store and the found tank and returns the exit status: `kOk`, `kStoreError`, or whatever `storeFailed` returns. I'm passing a callback so each command keeps its own operation while the error handling stays in one place. The log commands now pass `tank.name` from the looked-up tank instead of the argument's converted name. That is probably equivalent, but it's worth checking against how `find` matches names. Tests should pin the "'cmd' needs NAME" usage text, the no-tank message, and a successful `log add` that prints the new entry id.